Several classes in the platform layer each hold a raw file descriptor and close it by hand in destructors, move operations and error paths. FolderHandle does the same. That repeats fragile cleanup code, and one missed close leaks a descriptor. Ownership of these descriptors should be automatic and consistent across the platform code.

Today FolderHandle keeps fd_ as a plain int set to -1. It declares its own move constructor, move assignment and destructor, deletes copying, and closes the descriptor in its move assignment and destructor. Open closes any earlier descriptor before opening again. OpenBelow dup()s the descriptor and then has to call close on current at every early return. AtomicFile, the store lock and the reader's File class repeat the same pattern. I'm switching every one of them to the shared UniqueFd owner from platform/uniquefd.h.

In the header, fd_ becomes a UniqueFd. The hand-written special members go away, so moves come from the compiler and copying stays disabled, presumably because UniqueFd cannot be copied. IsOpen maps to valid() and fd() maps to get(), so callers keep the same interface. In the source, Open uses reset(), and OpenBelow holds current and next as UniqueFd, which removes the manual closes. Tests should check that a moved-from handle is closed, that reopening does not leak, and that OpenBelow's failure paths, such as "..", a link or a missing part, still return the right Status.